When servoprog runs under --simulate and the emulated adapter is unplugged, it says only "no adapter found". The user gets no sign that it is the emulated adapter that is missing, or how to plug it back in. The error should name the emulated adapter and point to sim-plug-adapter. The exit code stays 3.

Today an `info` run with a scenario of `{"plugged": false}` exits 3, and its stderr contains "no adapter found". The test only checks the exit code and that this substring is there. Under --simulate that message misleads. It reads like the real hardware is absent. The fix is a simulator step the user already has, sim-plug-adapter, and the message never mentions it. The adapter can end up unplugged in two ways: the scenario file starts it unplugged, or a sim-unplug-adapter step runs earlier on the command line. Both need the same wording, so the hint probably belongs where the not-found error is built for the emulated controller, not at each caller.

The test should pin the exact stderr for both routes: "servoprog: no adapter found: the emulated adapter is unplugged (sim-plug-adapter plugs it in)" with a trailing newline, and exit code 3. The older substring check stays. Real-hardware runs should keep their current message. Any other code that matches on the exact message text still needs a look.